Adding an agent from the command line does not check that the values typed for --add-agent, --token, --model and --description are valid UTF-8. Bad bytes surface later, if at all, as a confusing complaint about the config file. Each of these values should be refused up front with a message naming the option, before any file or folder is touched. The config folder should also be created readable by the owner alone no matter how the program gets there. Stdio mode currently creates it with default permissions, even though it sits beside files holding bot tokens and chat lists.

Today `add_agent` passes the name to `AgentId::parse` and trims the token, but never checks the raw bytes of any of the four values. Invalid UTF-8 probably gets into the formatted block. It would then be caught only by the "would this still parse" check or by the reread after appending, both of which report a problem with the config file rather than with what the user typed. I want a check at the very top of `add_agent` that walks the four values paired with their option names. The optional ones are simply skipped when absent. Any value failing `unicode::is_valid_utf8` returns "the value of {option} is not valid UTF-8". Putting it before `AgentId::parse` means nothing is read or written for such input.

The folder creation lives in a private `create_folders` here. It calls mkdir with mode 0700 on each prefix of the path, tolerates EEXIST, and then confirms the result is a directory. Stdio mode meanwhile calls `std::filesystem::create_directories` and ignores errors, so the same config directory can end up with looser permissions depending on which path created it. I am moving the logic into a shared platform helper that returns an errno-style int, zero on success. That matches the `read_whole_file` style the config reader and chat cache now use. Here I wrap a nonzero code with `config::os_error` and the same "creating {parent}" context as before. Stdio mode deliberately discards the code, since a missing directory only means the chat cache is not found.

Some things still need a look. The helper should keep the old behaviour for an existing path component that is not a directory, which should fail with ENOTDIR rather than succeed silently. I also need to decide whether a folder that already exists keeps its current mode; the old code never changed it, and I would rather not start now without checking callers. The `<utility>` include is needed for `std::pair`, and the platform header is needed in both files.

Tests should pin down several things. Invalid bytes in each of the four options yield the message naming that option, and neither the target file nor its parent folder is created. Newly created nested parents get mode 0700. A regular file in the parent path produces a "creating …" error. Valid input still appends and rereads as before.